The bridge model's tests build file paths in a way that is only right where the system's narrow encoding is UTF-8. The model takes UTF-8 paths, but on Windows a path turned into a narrow string comes out in the local code page. A name like "桥.csv", or a scratch folder under a non-ASCII user profile, then reaches the model garbled. The file ends up under the wrong name, or the window-title check fails. The tests should give the model real UTF-8 paths on every platform, so that the Chinese-named save, open and failure cases test the model and not the platform's encoding.

Today every file test in this suite builds its path with `(folder.path() / "name").string()`, or `folder.path().string()` for the bare folder, and hands the result to `saveAs` or `open`. On Linux and macOS that string is UTF-8, so it matches what the model expects. On Windows, `std::filesystem::path::string()` converts through the active ANSI code page. Building the path from the narrow literal "桥.csv" has the same problem in reverse: the UTF-8 bytes of the source literal are read as ANSI. So the name can be wrong twice before the model sees it. The title check for "桥梁工程量汇总 - 桥.csv" would then compare against mojibake, or the file would land under a name nobody asked for.

The model's contract is a UTF-8 path, and the tests should respect it rather than rely on a UTF-8 locale. The sheet library already has `sheet::Utf8FromPath` and `sheet::PathFromUtf8` in `sheet/files.h`. I'll use them in both directions instead of writing a second conversion here. I don't want to switch to `u8string()` or `u8path()` inline: the char8_t return type differs between C++ standards, and call sites would fill up with casts. A small local helper, `PathIn(folder, name)`, turns the UTF-8 name into a path, appends it to the folder, and returns the whole thing as UTF-8. That keeps each test line as short as it is now and keeps the encoding rule in one place.

The folder half matters as much as the name. The scratch folder probably sits under the user's temp directory, and on Windows that can hold non-ASCII characters from the account name. An ASCII file name like "piers.csv" is therefore no guarantee, so every call site gets the helper, not just the Chinese one. The bare-folder open in the failing-read test has no file name at all, so it converts `folder.path()` directly with `Utf8FromPath` and still expects the "文件夹" message. The two failed-save cases, under "plain" (a regular file) and "missing" (no such directory), pass `folder.path() / "plain"` and `folder.path() / "missing"` as the folder. The helper composes cleanly there. The expected "无法保存到“" prefix and the check that only "plain" is left in the folder stay as they are.

Some things keep receiving the UTF-8 string after this: `test::ReadFileBytes(path)` in the save-and-open test, and the batch run of pierqty-cli in the totals test. Both probably already treat their argument as UTF-8, since the CLI shares the sheet code, but that still needs a look. If `ReadFileBytes` opens a narrow string directly, it would have the same Windows fault. `ScratchFolder::Names` returns strings too, but the only name it reports here is ASCII, so it doesn't bear on this.

What the tests should pin down stays the same. The save under "桥.csv" must produce a title with that exact name, and undo must mark it unsaved. The saved bytes must start with the BOM and the quoted header. A missing file must report "No such file". The saved file's totals must equal a batch run's to the last bit. The only change is that the paths reaching the model are now UTF-8 on every platform, so a failure means the model is wrong.

The window's column fitting changes alongside this, but it touches nothing in the model or these tests, and none of their expectations depend on it.